Building the track for a full document is slow, because every record's sentence is read one after another. Reading should use several cores. The result must not change in any way. Some values depend on earlier records: the origin set by the first fix, a point that repeats the previous one when a fix jumps too far, and a slot's old motion values when fields are missing. These must come out exactly as a record-by-record read would give them.

ComputeTrack walks the document's sentences in order and carries state from one record to the next. The first usable fix sets the origin. A fix that lies beyond the jump limit puts the previous point's x and y again. A sentence without motion fields leaves whatever was already in that slot's speed. That order is what makes the output right. It is also why the work runs on one core, which hurts most at RECORD_CAPACITY. I want to parse the sentences in parts at the same time. Parsing is the costly, independent step. The cheap carried state should then be resolved in order afterwards, rather than each part guessing its own origin or previous point.

The risk is at the part boundaries, so the test needs a document that sets each dependency far from the start. Records before 10000 carry no fix, so x and latitude stay 0 up to 9999. The origin then comes at record 10000, with y equal to 0 there. Record 11000 should sit a known distance north in TRACK_SCALE units. Record 12000 is an "X" sentence with no motion fields, and its pre-set speed of 7 must survive. Record 12001 must still get its own speed of 1 knot.

The last record is a degree north and beyond the limit. Its latitude is stored as 36, but its y repeats record n-2's. min_y must stay at y[n-2], so the rejected point does not stretch the extent. Existing tests for small documents should keep passing unchanged. The CSV export will probably also need a matching check that a parallel run keeps record order.